The insurance premium payment form cannot be opened today, because its screens are never registered when the application is assembled. The account services menu needs to open that form after fetching the insurance types, so the screens must be made available by identifier at startup.

The account services controller now handles the insurance action by sending the insurance list command. On success it asks BKInstantiateLanguageScreen for the payout screen by its kIdentifier and pushes it. If nothing can make that screen, the dynamic_pointer_cast gives null and the handler quietly returns. The fetch would then finish with no form shown. BKAssembleApplication registers each feature's screens in turn (balances, loans, cheques and so on), but nothing registers the insurance screens. So I include the insurance registration header next to the cheque and loan ones and call BKRegisterInsuranceScreens after BKRegisterLoanScreens.

Putting the call in the assembly function fits how every other feature is wired. Registering lazily inside the menu controller would break that pattern. The registration function probably also has to cover the type selection and receipt screens that the payout form uses, and I still need to check that. A test should pin down that after assembly, instantiating the payout identifier yields a BKInsurancePayoutViewController.